Some lines in the manager registration code run past the project's column limit. The worst are the one-line lambda assignments for the nations manager and strategic scene manager hooks. The code needs to be brought back in line with the formatting rules so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In registerManagers, each AppHooks member is set to a lambda or to a deleteInstance instantiation on a single line. Two of these are longer than the rest because of their parameter types and class names: createNationsManager, which takes an Attr::AttributeHandle and constructs a CNationsManager, and createStrategicSceneManager, which takes an IDirect3DDevice9 pointer and constructs a CStrategicSceneManager. Both probably exceed the column limit. I will break each assignment before the equals sign and keep the lambda whole on the continuation line. That is the style a clang-format style with a break-before-assignment-operator setting produces.

Other files are probably being reformatted in the same pass. The askHook call for the nations manager and a long SC_ condition in WindowProc are being rewrapped, and a Vector3 call is being rewrapped so that all its arguments sit on the continuation line. So I'll match whatever the formatter outputs and not hand-tune anything. Nothing semantic changes: the lambdas, captures and return types stay the same. A build that still compiles and a formatter check that passes with no changes is all the verification needed.